After a zoom, a window refit or a grid scroll, the open field editor can drift off its cell or keep its old size, because each caller nudges it with its own offset arithmetic. The editor should always sit exactly over its cell, sized for it. Zoom should also keep the editor's selection in a simpler way.

Today ScrollGridBy moves the editor to the cell's left edge, and it moves it vertically by the row delta from its current y. CPgmeditView::fitGrid records the old scroll positions and shifts the editor's pos by the deltas in chars and rows. OnZoomUp reads anchor and caret straight from the editor's buffer and replays them with a local restoreSelection helper. None of these paths sets the editor's size, so the editor goes stale whenever the cell changes. Recomputing the geometry from GetCellRect for editRecord_ and editField_ is more robust than adding deltas. I'll put that in one private placeEditor. It grows the cell by 2 pixels up and down for decimal fields and by 1 for the others, and it does nothing when no editor is open.

FitGridToView calls placeEditor after syncScrollBars, so the view's fitGrid no longer needs its delta code. For the selection I'll add EditorSelection, which returns {0, 0} when no editor is open, and SetEditorSelection, which keeps both ends inside the text. Tests should check that the editor rect still matches the cell after a scroll and after a refit that pulls the scroll range back. They should also check that a selection survives a zoom, and that an out-of-range selection stays inside the text.